Several places in the code base keep their own private copies of small encoding helpers: turning a code point or a whole UTF-32 string into UTF-8, and formatting a "U+XXXX" label. These copies drift and repeat. The UTF-8 encoding module should offer these helpers once, so that every caller shares the same behaviour.

Today the UTF-8 module only exposes AppendUtf8 and the decoder. Because of that, one tool defines its own Utf8Of and another its own Utf8 over a u32string_view. The pane's HTML builder keeps a third Utf8Of. CodePointLabel lives in the character pane model and is declared in its header, even though the HTML code and others use it only for formatting. I want to move all of these beside AppendUtf8. EncodeUtf8 loops AppendUtf8 over the text and reserves three bytes per code point. Utf8Of wraps a single append. CodePointLabel moves unchanged: snprintf with "U+%04X" into a 16-byte buffer, which always fits, so at least four hex digits.

I keep the names the callers already use, so the moved code needs no edits at its call sites. The one exception is the JSON writer, which switches to EncodeUtf8. The pane header includes the UTF-8 header so that existing users of CodePointLabel still compile. The UTF-8 source needs <cstdio>, and the pane source drops it. Tests should check that EncodeUtf8 matches repeated AppendUtf8, including four-byte characters and the three-byte output for a lone surrogate. They should also check labels such as U+4E00 and a five-digit value.